A scan's report is slow to come out when an item has many findings, and under Wine it is slower still: every finding goes to the console, pipe or `--out` file as its own write, so writing the report can cost about as much as the scan itself. The report should instead go out in larger pieces, at least one whole item at a time, while still appearing promptly during long items. It must never share a line with the progress display or an error, and it must be complete whether it goes to the console, a pipe or a file given with `--out`.

Right now every `Out` on `CommandOutput` clears the progress line and passes the text straight on, either to the wrapped `ConsoleOutput` or to the `std::ostream* report` that `RunQuibClean` points at a local `std::ofstream`. `ScanReport` calls `Out` once per finding and once for each item's closing lines. An item with thousands of findings therefore means thousands of separate console or pipe writes. Each one is a system call or two, and under Wine each is also a round trip to its server. That per-write cost is the whole problem.

The fix belongs in `CommandOutput`, because every part of the command writes through it. I will make it hold the report text in a pending buffer and send it on in blocks. A block goes out when it reaches a size limit (16 KiB, which one console write handles comfortably). It also goes out on an explicit `Flush`, and before anything else uses the stream: `Err`, `ShowProgress` and `ClearProgress` each flush first, so report text never lands after a progress line or an error it came before. The destructor flushes too. I considered line buffering as a middle step, but it still means one write per finding, so it doesn't help. Buffering inside `ConsoleOutput` implementations would be the wrong layer as well, because only `CommandOutput` knows when an item ends.

Here is what changes in this file. `ScanReport` now takes a `CommandOutput&` instead of a `ConsoleOutput&`, because it needs to call `Flush` at the end of each item. In the text branch it writes the totals line only if there is one, then flushes. In the JSON branch it flushes after closing the item's object. A single long item could still keep the user waiting with nothing on screen, so `WaitShowingProgress` calls `FlushIfDue` on every pass of its loop. That writes the buffer once its first line has waited the longest allowed time. The loop sleeps 100 or 10 ms, so this check runs often enough.

The `--out` file has to move into `CommandOutput` through an `OpenReport` call. As things stand, the `std::ofstream` is a local in `RunQuibClean` that is declared after `output`. It would be destroyed first, and the destructor's final flush would then write through a dangling pointer. With `CommandOutput` owning the stream, the order is correct. The UTF-8 mark still goes in only for a text report, and the "cannot write the report" error and `kBadInput` return stay as they are. The public `report` pointer goes away. Anything else that still sets it probably needs a look.

There are edge cases to keep in mind. `asciiJson` escaping is applied as text enters the buffer, so the blocks are already in their final form. The JSON document has to stay parseable whether or not it is split across blocks. The Ctrl+C test currently stops the run when it sees the first `"kind"` through the recording output's `onOut`. Text no longer reaches the output per finding, so that trigger would fire too late or never. I will give `MemoryFileSystem` an `onOpen` hook and stop the run when the first file is opened instead. `RecordingOutput` then no longer needs `onOut` and can count writes instead.

A new test should add 3,000 findings under one item and scan three items, once as text and once as JSON. It should check that the number of writes stays within about one per item plus one per 16 KiB of output, that the last finding is still present, and that the JSON parses. That pins down both the batching and the completeness. The existing test for taking the progress line away should keep passing, now through the flushes that come before the progress line.